The program has two different connection-settings structures: one for the window's stored settings and one that the radio link commands read. Their field types and defaults differ, and the command-line tool keeps its own copies of the default port and speed. I want one shared definition, with the stored settings format left exactly as it is.

In `pelion::ui` the header declares its own `ConnectionSettings`. It uses int `comPort`, `comSpeed` and `tcpPort`, a QString address and password, and an int `tcpEnable` flag. The link layer declares another `ConnectionSettings` in `pelion`, with unsigned numbers, a `std::u16string` address and a bool `tcpEnable`. The two can drift apart, and each keeps the 38400 and 41000 defaults in its own place, as the CLI does too. So I move the one definition into the link layer and include it here. The link type keeps `comPort` as a device path, so the number stored under "ComPort" needs its own field, `comPortNumber`. The CLI takes its defaults from the shared type's constants.

Loading and saving must keep the same stored values. Numbers go through `ReadInt` with the struct defaults, so a missing or non-numeric value still gives the default. The address converts between QString and `std::u16string`. `TcpEnable` is read as a value that is non-zero or not, and written back as 1 or 0. The password is never written. The persistence test has to compare unsigned values and convert the address and flag. It should still cover a first start, stored values, an unreadable value, and a password that is never written.